Pressing Start should not freeze the main window while photos are being written. The run should go on in the background. Any question it needs to ask must still appear as a normal dialog owned by the window. Closing the window partway through a run must stop that run cleanly. The photo being written may finish, but the remaining photos should be left untouched. Nothing should be left behind: no stuck busy cursor and no orphaned ExifTool. A new window opened on the same session afterwards must be able to run to the end as usual.

Start probably runs the session on the window's own thread today. That means the window's event loop can only move between photos, and the progress bar, labels and Close all wait on ExifTool. The existing test already checks what the window looks like while a question is up: the status and file labels, the progress value, the hidden ad and no busy cursor. It does not check which thread the question arrives on. Once the run moves off the window's thread, that becomes the point that matters. A message box raised from a worker thread would be a real bug, so I add a check to that test that the hook runs on `window.thread()`.

The obvious alternative is to keep the run where it is and pump events from the feedback callbacks. That is fragile. Re-entrancy through a pumped loop could, for example, let Start be pressed again mid-run. A dedicated thread is cleaner. The window then needs to hand the session's feedback back to its own thread, and block on the answer when it is a question. The harder part is teardown. If the window is destroyed mid-run, it must ask the session to stop and then join the thread rather than detach it. The session outlives the window, and a detached run would keep writing into a dead object. Whatever the window set on teardown, like the override cursor, must be put back too.

There is a second, less visible effect. `QProcess` belongs to the thread that created it. The session may add ExifTool engines during a run when jobs exceed the running count. If it does that on the run's thread, those engines would be tied to a thread that is about to end. Each engine needs its own thread, so it outlives the run that added it. That is session code, and it gets its own test: a preview run on a `std::thread` that is joined, after which both engines still answer and a write run still completes.

For the window, the new test makes 40 photos that the fake ExifTool handles slowly. It starts the run, waits until a processing file is shown, and then lets the window go out of scope. At that point fewer than 40 files should have been written, and no override cursor should remain. The exact count is timing-dependent, so I only assert "fewer than all". A second window on the same session then opens the same track and folder, runs to the end, and should report "Finished." with no messages. That shows the session was left reusable.